When records are marked for exclusion before export, an excluded source currently keeps nothing alive. Its repository, notes and multimedia are dropped, even when the source and its repository only refer to each other. Export should let records that refer to each other keep each other, so that linked records are not lost.

Today, in the GEDPRUNE_KEEPLINKED case, CGedSourRec::PruneForExport unmarks what the source refers to only when !IsExcluded(). That covers its notes, its data notes, the repositories of its repository citations and its multimedia links. The multimedia, repository and note records have the same guard. So an excluded source never unmarks its repository. Whether a linked record survives then depends on the order in which records run the pass: the individual has to clear the source first, and the source has to run again. I'm dropping the guard so every record always unmarks what it points to. Deciding what is truly unreferenced then moves to the export side, where groups that only refer to each other are removed as a whole.

The other record classes need the same change. GedRecKeepLinkedRecord should also record each kept record, through CGedKeptRecords::Note, for the unreferenced-record pass. The keepLinkedRecords test should pin down that an excluded source stays excluded but still clears its repository, that the note stays excluded, and that the individual then keeps its note and source.